The local authority used for testing accepts notes too easily and forgets everything when it stops. A note whose key was already authorised, or whose number was already used under another key, is not refused the way the real authority refuses it. A note that breaks a business rule is not refused either. With a records folder set, a restarted authority no longer knows its receipts, protocols, cancellations or counters. A receipt from before the restart then gets 106 and a query gets 217. The authority should decide each note as the real one does and carry its state across restarts. Tests that rely on it need this to be realistic.

Today the header describes an authority that, beyond schema failures (225 or 215) and bad signatures (297), only answers fixed defaults or what scripts impose. For authorisation it returns 103 with a receipt, or in synchronous mode 104 with the single note's protNFe. Nothing in it describes any judgement about the note itself. So a client that sends the same key twice, or reuses a number under a new key, or sends a note that breaks a rule, probably gets 100 back. The records folder holds only request records, and the comment on PastaRegistros says so: empty means records in memory only. Iniciar loads certificates and listens, and Parar stops. No state survives either.

The first gap is the decision per note. I want a fixed order, with the first match winning. The order is signature (297), then the same key seen before (204, or 218 once cancelled, or 205 when denied), then the same number under a different key (539). Next come the business rules, and 100 only when none of these applies. The texts of 204 and 539 name the receipt, and 539 also names the conflicting key. That means every note must remember the receipt of its batch, and a synchronous batch must get a receipt as well, even though it is not in its reply. The number is the issuer, model, series and number read from the key, plus the tpAmb. Without tpAmb, a test note would collide with a production one.

For business rules I prefer not to write a second rule set. The library already has ErrosRegrasdeNegocios in VIZuNFeValidarRegras.h. Running the note through it keeps the authority and the client in agreement, and codes such as 531, 532, 564, 610, 228 and 703 come out with their real texts. The check must run as the note's authority. That means its cUF, its tpAmb and its tpEmis contingency, with "now" taken from the configured Relogio and put in the note's zone (dhEmi's offset, else the state's). Otherwise time-sensitive rules depend on the machine. Scripted cStatItens still win with the standard text. A note scripted as 100, 110, 150 or 30x must still be recorded as authorised or denied so that it takes its number. The test that scripts a 301 and later expects 205 depends on that.

The second gap is persistence. I could dump a snapshot on Parar, but a killed process would lose everything. So I plan an append-only journal, estado-autoridade.jsonl, in the records folder. Each request's changes go on one line, flushed before the reply leaves. On start I cut off a half-written last line and compact the journal through a temporary file that is renamed over it. If a write fails, the request becomes a SOAP Fault with HTTP 500 instead of a reply the state doesn't back. The lock file estado-autoridade.trava stops two authorities sharing a folder, and Iniciar raises runtime_error when it is held.

Edge cases: lots still owing 105s must keep their count. Receipt, protocol and NSU counters must never repeat. Record numbering must continue after the highest NNNNNN file, so files from earlier runs are not overwritten. Registros() lists only this run's requests. Scripts and the table are not kept, and the test reloads the table. MotivoPadrao needs texts for 205 and 218.

Tests should pin down two things. The first is the restart: a receipt with one 105 still owed answers 105 and then 104 with the same protocol. Protocol queries return the same nProt, with the cancellation event kept. A reused number gets 539 naming the original key, and record numbers continue. The second is duplicates and rules within one run, for both the asynchronous and the synchronous path.